Pressing Enter in the start-date or end-date box of the calculator window should do nothing, but today it can change things. This covers plain Return, keypad Enter and Ctrl+Return. Under calculation rule 1 it recomputes the day boxes from dates the program has just moved apart. Under rule 3 it recomputes the start date from an empty duration. After the keypress, both dates, the interval and duration texts and the boxes' non-bold font should all stay as they were. Users press Enter out of habit and should not lose their data.

In the date boxes named 日期框_开工日期 and 日期框_竣工日期, an Enter key probably reaches the same path as a user edit or a report action and triggers a recompute. Under rule 1 that recompute reads the two dates and rewrites the day fields, even though the dates were set apart by the program, not the user. Under rule 3 it derives the start date from the duration field, and that field is empty, so the start date gets overwritten. The existing test userDateChangeRecomputesWhileProgramWritesDoNot already separates user edits from program writes. Enter is neither, so the fix should make the date boxes swallow or ignore the key instead of treating it as a commit. I still need to check where that key reaches the recompute path, either through a key event filter or the spin box's editingFinished signal.

I would rather ignore the key at the date boxes than add a guard inside the recompute. A guard would also block real user edits that need the recompute. The variants matter: keypad Enter comes as Qt::Key_Enter with KeypadModifier, and Ctrl+Return may be bound to a report shortcut at window level. So the handling has to cover all three keys and must not hand the event on to the parent.

The test is data-driven: rules 1 and 3, each of the two boxes, and the three key variants. It sets the end date 10 days after the start and records both dates and the interval and duration texts. It gives the box tab focus, presses the key, advances started->clock.ticks by 200 and waits 150 ms so any deferred timer-driven recompute would fire. Then it checks that the dates and texts are unchanged and that neither box's font has turned bold. The bold check catches a recompute that marks a box as computed.